Three benchmark tools each carry their own copy of the same libjpeg compression sequence: set dimensions, components and colour space, apply defaults and a quality, then feed tightly packed rows one scanline at a time and finish. The copies drift easily and make each tool noisier than it needs to be. I want one shared encode path that all three use, with unchanged output.

WriteJpeg in this frame generator fills in image_width, image_height, input_components=3 and in_color_space=JCS_RGB on its jpeg_compress_struct. It then calls jpeg_set_defaults and jpeg_set_quality at 90. It loops jpeg_write_scanlines over rows found at next_scanline times width times 3, and calls jpeg_finish_compress. The quality-100 encode benchmark and the codec-floor recoder do the same loop, varying only in the data pointer, dimensions, component count, colour space and quality. The recoder uses its own rowBytes for the stride. I plan to put this in a shared header, tight_jpeg.h. It will expose EncodeTightRows(cinfo, data, width, height, components, colorSpace, quality), which assumes rows are packed with stride width×components.

The caller keeps ownership of the struct. It still sets up the error manager, creates the compressor, picks the destination (stdio here, memory in the benchmark) and destroys it afterwards. That lets stdio and memory destinations share the helper. The header should include cstdio before jpeglib.h, so the "needs FILE" comment and the duplicate cstdio include can leave this file. The recoder's rowBytes is probably output_width times output_components, but that needs checking before I drop it. A test should confirm that each tool's output bytes are the same before and after, at qualities 90 and 100.